The link manager gives each open port its own line (a turn and a port lock) so that requests on different ports do not wait for each other. Today there is a fixed set of 16 lines and 15 slots for open ports, so an installation with more ports than that probably has ports sharing a line, and a slow request on one then stalls the others. Every open port should have its own line however many are open. Also, when a turn on a busy line ends, only the request it goes to should be woken, not every thread queued there.

Right now CLinkManager keeps two fixed arrays sized by kPortLocks, the port mutexes and the PortQueue turns. TakePortSlot looks for a free entry in a 15-entry m_slots array and takes the first one. What a link gets once all 15 are taken I still need to confirm, but it cannot be a line of its own. PortQueue has a single condition variable, granted, that everyone waits on. So each EndTurn wakes every queued waiter and the AllLocks holders, even though only one of them can take the line. The header comment and AllLocks both assume lines 0 to 15.

I want the lines to grow on demand. m_lines becomes a vector of unique_ptr<PortLine>, where a PortLine bundles the port mutex and its queue. Lines are never removed. A PortLine sits behind its unique_ptr, so its address stays valid while the vector reallocates, and a closed port's index goes to the next port opened. Line 0 is created in the constructor and always counts as taken in m_slots. It serves the links without an open port, so the search for an unused slot starts at index 1. TakePortSlot probably appends a new line when none is unused. Adding lines happens under m_lock. Reading the vector gets its own m_linesLock, taken last and alone, behind Line() and LineCount(). I do not put it under m_lock, because requests touch their line without holding the manager lock. The fixed limits kPortLocks and kPortSlots go away, and so does the <array> include.

AllLocks is the tricky part. It holds every line before m_lock, but a line can be added while it waits. So it reads LineCount(), holds lines 0 to n−1, takes m_lock, and checks the count again. If the count grew, it releases everything in reverse and tries again. Once it holds m_lock, no new line can appear, and any line added later is new to every request. It records the count in m_held and unlocks exactly that many. ApplyModemSettings and HangUpModem switch to Line(index).port.

For the wakeups, each LineWaiter gets its own condition variable. The line is handed to one waiter, and only that waiter is notified. PortQueue keeps a separate condition variable, free, for the holders.

Tests should cover the following. With more than 16 ports open, a blocked request on one port must not delay the others. A closed port's line index must be reused. An AllLocks that races a port being opened must end up holding every line, including the new one. Requests on a single line must still be served in their queued order.